When plans or TPs are pasted and a name can't be stored as given, for example a name in Chinese characters, the name changes silently. Here such a name ends up as "??". The user should be told, once and after the paste, which names changed and what they became. Otherwise a pasted list quietly differs from what was copied.

Today the paste in COrbituneList and CSateChannelList parses the clipboard into PastedRows, adds the records in one step, refreshes the list and selects them. The record layer replaces characters it can't hold, so a pasted name like "卫星" is stored as "??" and nobody hears about it. The parse step is the one place that sees both the pasted name and the name the record actually keeps. So I'll have it collect a Notice for each name that differs, in a renamed vector on PastedRows. Each pane then hands that vector to prompts_.tellAll after the paste step. I'll tell once after the paste rather than failing the paste, because the records are still usable. Interrupting for every row would be noisy.

New message entries carry the wording: kPlanNameChanged for plans and kTpNameChanged for TPs. noticeText formats a Notice into text. A test should paste one plan with an unstorable name and one plain plan. It should check that both land, that the first reads "??", and that exactly one kPlanNameChanged prompt appears with the plan number and both names.